When a session runs without any display, for example with input piped in and no `DISPLAY` set, the `tu` plot command gives the user no feedback that nothing was drawn. The windowing system may also quietly fall back to a driver that shows nothing, or print its own complaints. What I want is a clear message on standard output saying the graphics window could not be opened, and a one-line reason on standard error. After that the session should carry on as normal. Headless and scripted use then tells the truth about what happened.

Every piped transcript in this test currently expects standard error to be empty. The plot transcript with `y=x*x` and then `y=1/x` expects the first plot's prompts to be followed directly by `ans =`, and the second's by "除以0!!!" and `>>`, with nothing marking the missing window. The UI thread is about to refuse to start when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and no `SDL_VIDEODRIVER` was asked for. It will also reject the offscreen and dummy drivers unless one of them was explicitly requested. `NativeWindow` will now throw the UI error as it is, without prefixing it. So the plot path fails visibly, and the transcripts have to describe that failure instead of silence.

I give `Transcript` an `err` field that defaults to empty, and the loop compares `run.err` against it. That keeps every other transcript asserting a clean standard error, which is better than dropping the stderr check or special-casing one title. The plot transcript expects the Chinese "无法打开图形窗口!" message after each plot's prompts. On the `1/x` plot it comes after "除以0!!!", which suggests the division-by-zero report comes first and the window attempt still follows. The transcript expects the stderr reason only once across the two plots. That means the program probably reports the reason a single time per run, and I should confirm that in the plot code. The reason text names `DISPLAY` as unset, matching the environment-check branch rather than the fallback-driver branch.

One thing needs checking: this only holds if `run_program` runs the program without `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`. Otherwise the output depends on the machine running the tests. The test should pin the exact stdout placement and the stderr line. It should also confirm that `ans` still evaluates after a failed plot and that the exit status stays 0.